The desktop tool should stop when the X session it draws for ends. Today it starts the toolkit's own X display platform, which costs start-up time. Without that platform, nothing ends the tool when the X server goes away or cannot be reached. The tool should then quit on its own and not linger.

MonitorWatcher opens its own xcb connection and watches RandR and root-window changes. When readEvents finds the connection in error, it deletes its socket notifier and returns. A comment says the toolkit then ends the tool. That only held while the tool ran on the xcb platform. I am moving the tool to the minimal platform with FreeType fonts, which drops the toolkit's display connection. So the watcher is now the only thing that can see the X server go. It needs to say so with a new displayLost signal, which the tool connects to QCoreApplication::quit. It also replaces the QScreen hookups that no longer work without a real platform.

There are two edge cases. The first is a broken connection found in readEvents, where I emit right away. The second is a constructor that cannot reach the server or find the screen. There I queue the emit, since nothing can be connected yet during construction. Other users of QScreen, such as the Xfce monitor list, probably need their own X reads; that seems to be what readOutputNames is for.

A test should check two things. A watcher built with no display emits displayLost once the event loop runs. A watcher whose server dies also emits it and stops reading.